Two info panes each carry their own copy of the same small routines. One looks up a preloaded texture by name in the GUI graphics folder. The other offers an active component to auto-navigation. The copies can drift apart, and each new pane would have to copy them a third time. Other panes are about to need the same lookups, so the routines should live once in the shared info-pane helpers.

Right now cVedezizAvedPane::Activated gets the graphics library from GUI::gGUI and formats the graphics path plus mIcon into a string. It then calls GetPreloadedTextureByName and unwraps the cGUIJYTexture to a Jy::Texture, or null. cFriendScorePane::GetActiveExternalNavNodes returns early if mConnect is null or lacks kFlagActive. Otherwise it asks the component's class for the cLOMAutoNavInterfaceBase interface and calls AddTo(list) if that interface exists. Both are generic, so I am moving them into the InfoPaneParts namespace next to StringTableText. A free helper needs no subclass and no virtual hook in cInfoPane. The header comments should state the contracts: null for an empty name or a missing texture, and nothing happens for a null, inactive or non-navigable component.

Edge cases. The texture helper itself returns null when name.length <= 0. cVedezizAvedPane keeps its own early return on an empty mIcon, so its behaviour there does not change. The nav helper has to take a plain cGUIComponent pointer, because callers hold different component types. The implementation file needs the GraphicsLib include. The two panes then become one-line calls. Tests should pin down four things: null for an empty name and for an unknown name, the same texture the pane showed before for a known name, and list growth only for an active component that has the auto-nav interface.